A DNS lookup in the trace tool can't be interrupted. Once a query is pending, the A and AAAA lookup entry points block until the query completes or the whole time limit runs out, even when the user has already asked to cancel the run. With a slow or unreachable server, cancelling therefore hangs for the full timeout. Lookups should notice a cancellation request promptly, abort the pending query, and return. The "took longer than N seconds" message should appear only for a real timeout, not when the user cancelled.

Today RunDnsQuery hands the request to pfnDnsQueryEx. If the status is not DNS_REQUEST_PENDING, it calls OnDnsQueryComplete directly. If it is pending, it calls ctx->completionEvent.WaitFor with the full timeLimitMs. That WaitFor is a plain condition_variable wait_for with a predicate on m_set, so the only things that wake it early are the completion callback or the deadline. When the wait fails, the code prints the timeout message, calls pfnDnsCancelQuery, and then does a blocking Wait until the completion callback fires. Nothing lets the caller stop the wait partway through, so a run cancelled by the user stays stuck for the whole limit.

The caller's cancel state is probably an std::atomic<bool> owned by the run, and it has no condition variable or event behind it. I have two ways to wake the wait early. One is to make whoever sets the flag also signal every pending event. The other is to have the wait check the flag now and then. The first would need the run to keep track of every in-flight NSLookup context, which means changes far from this file. So I'll poll. WaitFor gets an optional pointer to the atomic and waits in slices of at most 20 ms, held in a constant kCancelLook. At the top of each pass it checks m_set, then the cancel flag, then the absolute deadline. The deadline is computed once from steady_clock, so spurious wakeups and repeated slices don't stretch the total wait. Each slice uses std::min of the remaining time and kCancelLook, typed as steady_clock::duration so the milliseconds and nanosecond-ish durations compare cleanly. That needs <algorithm>. A 20 ms tick costs very little next to DNS timeouts measured in seconds.

When WaitFor returns false because of cancellation, RunDnsQuery still has to call pfnDnsCancelQuery and then wait for the completion event. The callback owns part of ctx, so returning before it fires could leave it touching freed state. The user-visible difference is only in the message. I'll print the timeout text when the flag isn't set, and say nothing on a cancel. If the deadline and the cancel flag race, I treat it as a cancel and skip the message, which is fine.

Edge cases. A null cancel pointer has to behave exactly like today's timed wait, apart from the slicing. If the flag is already set before the query is issued, the current shape still issues the query, then WaitFor sees the flag on its first pass and the cancel path runs at once. I could short-circuit before pfnDnsQueryEx, but I'll keep the change minimal. A synchronous completion bypasses WaitFor entirely, so cancellation doesn't affect it. If m_set is already true, the predicate loop returns true without looking at cancel, so a completed query is never reported as cancelled.

The pointer has to be threaded through RunLookup, RunLookupA and RunLookupAAAA, and the NSLookup::RunDnsQuery declaration. The header with those prototypes needs updating, and every call site needs to pass the run's flag, or nullptr where no cancellation applies. I still need to look at the callers to find where that flag actually lives.

For tests, I want three things pinned down. Setting the flag while a query hangs against an unresponsive server makes the lookup return within a small multiple of kCancelLook rather than the time limit. No timeout message is printed in that case. And with a null pointer, a hanging query still times out at roughly timeLimitMs and prints the message. A direct unit test of ManualResetEvent::WaitFor should cover Set before, Set during, cancel during, and plain expiry.